Scripts cannot yet refer to the actor's parent or to its creator by name, the way they already can with `collide`. A child actor's script should be able to read and move its parent through `parent`, and read `creator`. When there is no such actor, both names should act like `collide` without a collide actor: harmless defaults, with writes discarded.

The engine already gives scripts one actor-valued name, `collide`. When no collide actor is present it binds to a default block: `collide.cloneindex` reads as the default, and whatever a script writes there is dropped. I want `parent` and `creator` to follow that same path, resolved from the event actor passed to Execute, not to be a separate mechanism. Binding them to a null actor or raising a compile error would make every child-only script break when the same code runs on a root actor. Where these names are registered and filled in I still need to look up next to the collide handling. The written-back fields of a real parent also need to reach the actor, the way a named actor's values are written back, so that its position actually changes.

The test builds "ship" with a child "gun" and places ship at x 10. Running `parent.x = parent.x + 5` on gun must move ship to 15. With no creator, `creator.cloneindex` must read -1. Running the same script on ship, which is a root, must leave ship at 15 because parent is the default block. A second script that reads `collide.x` afterwards must see 0, which shows the write into the shared default block did not survive into the next run.